Two front ends need to know which toggle button each glyph belongs to. The desktop window uses its own hand-written switch for this, and the web build keeps a separate ID table. The two copies can drift apart, so one glyph could end up on the wrong button in one build. The pairing of glyph to toggle should be defined in one place and used by both builds.

Today `DesktopWindow::apply_glyphs` turns each `GlyphButton` into a `Toggle` with a switch, case by case. It then indexes `toggles()` with that result. The web entry point does the same job a different way: it indexes a local `glyph_ids` string array by the raw `GlyphButton` value. That array is in glyph order (SpeedB1, SpeedB2, SpeedB5, SpeedB4, SpeedB3, SpeedB6), not toggle order. So the mapping lives in two places in two forms, and adding or reordering a glyph means editing both by hand. I want a single shared `glyph_button(GlyphButton) -> Toggle`. The desktop code casts its result to index the buttons. The web code indexes `toggle_names` with it, so its element IDs come from the toggle names and not from a private table.

The shared function and `toggle_names` have to exist in a common header. I still need to check that the `toggle_names` entries match the IDs the page expects, because those names probably come from the toggle side. A test should cover every `GlyphButton` value and check that it maps to the toggle with the same name, including the ones whose order differs, SpeedB5 and SpeedB3.